The image benchmark always runs every row, PNG and GIF alike, even when only one decoder is being worked on. While tuning the GIF decoder, each measurement means waiting through all the unrelated rows. The benchmark should accept optional command-line words, for example `bench_images GIF`, and run only the rows whose names contain one of them. With no arguments it should keep running everything.

Today `main` takes no arguments, and `BenchPng` and `BenchGif` time every case they are handed. Each row already has a name, the `what` string, so the simplest selector is a substring match on that name. Anything given on the command line is kept as a list of parts. A row runs if its name contains any one of them, and every row runs when the list is empty. I put the check at the top of `BenchPng` and `BenchGif` rather than around each call in `main`. That keeps the call sites untouched, and any row added later is covered automatically. I use `std::string_view::find` for the match, so I need the `<string_view>` include. The list sits in a global inside the anonymous namespace and is filled from `argv + 1` to `argv + argc`. I'm not adding regexes or exact matching: plain parts of names are enough to pick out "GIF" or one particular picture.

There are a few edge cases. An argument that matches nothing silently produces no rows, which I think is acceptable for a bench tool. Several arguments are OR'ed together. Matching is case-sensitive, so the name fragments must be typed as they appear. There is also a catch: returning early happens after `main` has already built the data. Any picture generation or reading done in `main` still runs for skipped rows, so probably only the timing work is saved. There is nothing to unit-test here. A manual run with and without an argument should confirm the filtering.